The command line can render scenes, sheets and videos. It cannot turn a subtitle file into captions drawn in a chosen style, and it cannot render one template once per row of a CSV file. Users need both `captions` and `batch`. The argument parser must accept what these commands take and refuse what they do not, so that bad invocations fail as usage errors before any work starts.

The parser test already checks that each command refuses options it does not take. Now there are two more commands. `captions` takes a subtitle file, a required `-s` style, `-o`, `--per-line` and a non-negative `--fade`. `batch` takes a template and a data file. Its rules need pinning down in the same test. Mistakes should surface as UsageError before a file is opened, because that is what exit status 2 promises. The render path now checks the output format before loading the scene for the same reason.

The test should cover these refusals: `captions` with no `-s`, `--fade -1`, `batch` with its data file missing, `batch` given `-` for both template and data, and `--per-line` passed to `render`. Two inputs both named `-` cannot share standard input, so that one is a usage error. It should also parse one good `captions` line. That line has `-` as the subtitles, `--per-line`, and the `--fade=0.25` form with an equals sign, and the resulting Invocation's subtitles, per_line and fade_seconds fields should be checked. The pixel-level behaviour of captions belongs in the command tests, not here.